The polygon extraction writes straight into the output file and always reports success. If the write fails partway, for example when it hits a file-size limit, an existing file can be left truncated and the caller sees 1. A failed write should return 0 and leave any existing target unchanged, with no stray files. An unopenable target should be reported and return 0.

Today `ExtractPoly` gathers the layers and, if `pointCount` is above zero, calls `WritePolygonFile` on `fname` directly. It ignores that call's result and returns 1 either way. A write that dies halfway therefore damages the old file and is still reported as success. When there are no points, it returns 1 without writing anything, and that behaviour stays. My fix is to write beside the target through `AtomicFile` and rename over the target only when the write has finished. `WritePolygonFile` opens its own path, so I close the helper's descriptor and pass it `TempPath()`. If the write returns false, I return 0, and the helper should then remove the temporary file. That cleanup still needs a check. If `Commit` fails, it probably throws `Error` with "Cannot write file" plus the name, which the existing catch prints.

If the temporary file cannot even be created, for instance because the folder is missing, I catch that case and print "Error: Output file %s could not be opened !\n" with the name, then return 0. Tests should cover two cases. First, under a 16-byte size limit the call returns 0, the target keeps "old contents", and no temporary file is left. Second, a target in a missing folder prints the message, returns 0 and creates nothing.